Optimising the database today only makes the safety copy and compacts the file. The kept totals can drift from the documents they summarise, for example when a bucket is edited by hand or was left by another build's rules. Optimising should also check these totals against the documents, recount what differs, and tell the operator what was recounted.

CompactDatabase currently refuses while a transaction is open. Otherwise it calls BackupDatabase for the safety copy, then runs CompactInPlace and turns a DbError into a BackupError. It returns nothing, so a caller cannot tell the operator anything about the state of the totals. Optimising is already the moment the operator chooses to do maintenance, and a safety copy exists by then, so the check fits there. I can reuse CountAnewWhatDiffers from keptcheck rather than writing a second comparison. I pass it Session::current().userid, so the recount is logged under that operator, and Now(). I also pass a progress callback, since the slices can take a while.

The recount has to run after the backup, so a bad recount can be rolled back. It should run before VACUUM, so the compacted file holds the corrected totals. If counted.failed is not empty I throw a BackupError that carries counted.failure, so the compaction never runs. On success I return counted.notes, which is empty when everything agreed. The header gains the return type and a defaulted progress parameter, so existing callers still compile, though they probably should show the notes. Separately, KeptCountSlice will now first delete buckets whose dim or grain the current rules don't keep. A test should cover three cases: a hand-altered bucket is recounted and reported, matching totals produce no notes, and a failed recount throws without compacting.